Several test files, including the image-scaling tests, hold very long lines: anonymous row structs declared on one line, row tables packing several rows per line, and long EXPECT_EQ comparisons running far past the column limit the rest of the code keeps to. They are hard to read and review, and every automatic formatting pass churns them. Reflow these tests to the project's formatting style so each line fits the limit, one table row sits per line, and struct members stand one per line. Test meaning, strings and expectations must not change at all.

The image-scaling tests work, but their layout fights the rest of the code. The BoxesGiveTheFittedSizeWithAndWithoutTool table declares its row struct inline, with name, the five ints, noScaleUp and scaled all on a single line. It then packs three rows per line across three lines. The failing-tool table in ToolGetsThreeArgumentsAndFailingToolsFallBackToAnUnchangedC… also declares its row struct inline on a single line. A few EXPECT_EQ and EXPECT_TRUE calls also run well past the limit: the ternary choosing between the scaling-error message and an empty list, the two-message list for the unreadable picture, the recorded tool arguments, and the startsWith/endsWith check. Even the shell snippet that writeTool builds for recording sits on one over-long line.

Nothing here is a bug. The need is consistency. I want these files to look exactly as the formatter would leave them, so that a later formatting run is a no-op and reviews of real changes are not buried in whitespace noise. The same treatment goes to the sibling test files that share the pattern: the editor-window captions and round-trip tables, the JPEG size tables, and the fatal-report checks. That way the whole test tree settles at once rather than file by file.

I am taking the formatter's output rather than hand-tuning a prettier layout. The code suggests an alternative: hoist the row structs into named types at file scope. That would read well, but it is a real refactor, and the formatter would still dictate line breaks inside them anyway. Keeping the anonymous const struct and only breaking its members onto their own lines changes no semantics.

For the same reason, each table gets one row per line and is never hand-aligned into columns. The one exception is the short orientation table in the JPEG size tests, where the formatter itself keeps several rows per line. Long ternaries break before the ? and :, and long string concatenations break before the +. Rows whose expected message is too long, such as the "other tool failure" and "no JPEG" rows, wrap their last field onto a continuation line.

Some edge cases need care. No string literal may change its content. Where the formatter splits an adjacent-literal concatenation in the editor tests, such as "\xe2\x80\x93" followed by "Einheit", the two pieces stay separate literals, so the hex escape still cannot swallow the following letters. The trailing comment on the marker loop in the JPEG size test gets pushed after the increment when the for header wraps. That is awkward but harmless, and I will accept the formatter's placement rather than fight it. Raw shell text inside writeTool's recording string, with its quoting and the ${3#/convert=} expansion, must come through byte for byte.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: the fitted sizes like "375x500" and "171x228", the exact error texts, and the recorded argument list cat, "/resample=(500,375)", "/convert=" + destination. Running the formatter again over these files should produce no further edits, which confirms the files have settled.